Some texts are still hard-wired in English even when texts.txt selects another language: the About box, the numeric-box warnings, and probably texts that come from Qt itself. They should follow the table's language. That needs the ISO 639 language of a texts.txt language code.

The table already maps locale names to Windows language identifiers through `kLanguages`, and `languageIdForLocale` falls back to `formatId(kNeutral)`. The About dialog and the numeric warnings now take their strings from the `TextTable`. Whatever still asks for a language by ISO name probably needs the reverse lookup: from a texts.txt code to an ISO code. A texts.txt code is the low byte of a language identifier in hex, like "07". A full identifier like "0407" should work too, so I parse only the last two characters as hex and match them against `entry.primary`.

Edge cases: a single character would still parse through `right(2)`, so I also require at least two characters. Unparsable text and the neutral code both return an empty string. Several ISO codes share one primary language (Norwegian, Serbo-Croatian, older codes), so I return the first match and note that it is the one spoken today. Tests should cover "07" and "0407" both giving "de", the neutral code, non-hex input and a one-character input giving empty, and a shared primary resolving to the first table entry.